The core library's geometry class for the overview strip has the same name as the Qt widget, OverviewStrip, which forces `sorrel::` qualification and makes the two easy to confuse. It should get a distinct name. Overview scanning should also take the shared progress-callback type rather than a jump-specific one.

Today the header declares `ScanOverview` with a `const PassProgress&` parameter. That alias is a `std::function` of rows done and rows in all, and it is defined in the jump-counting header next to `PassProgressStep`. The header also declares a class `OverviewStrip`. It turns slice counts into bands for a given height and answers pixel/row lookups. The widget class in the UI layer is also `OverviewStrip`, and it holds a `sorrel::OverviewStrip strip_` and returns one from `bands()`. The clash works only through namespaces and reads badly.

I'll rename the geometry class to `StripBands`, since bands are what it produces. The widget keeps its name. Its constructor, `bandOfRow`, `pixelsOfRow`, `pixelsOfRows` and `rowsOfPixel` definitions follow the rename, as do the widget's member, accessor and `rebuild`, and the tests' suite names. For progress, I'll switch `ScanOverview` and `CountJumps` to `ProgressFn` from a shared `progress.h`, drop `PassProgress` and `<functional>` from the jump header, and keep `PassProgressStep` there. This header probably needs that include. Behaviour should not change, so the existing band tests, renamed, are the check.